The scripted walkthrough for the case 2 newsroom ending, newsroomLast, does not trigger Tovah's last finding. After the almanac's photograph and dialog, the script leaves the almanac instead of staying in it. The script should close the dialog, keep play in the almanac, and let the finding arrive.

At present newsroomLast seats the four medallions in the clasp, waits 90 for the book to open, and clicks and waits through the photograph. It then clicks at (600, 512) to close the dialog, waits 20 and calls s.back(), which leaves the almanac view. The header comment claims Tovah's last finding "shows" at that point. The scripted run probably does not bear that out. My reading is that the finding only comes while play is still in the almanac after the dialog closes, and that backing out takes play somewhere the finding no longer triggers. That needs confirming in the game's logic.

The fix is to end the function on the dialog-closing click and drop the wait and the s.back(). I'm also rewording the comment to say the dialog is closed, play is left in the almanac, and the finding "comes" rather than "shows". Whatever script follows newsroomLast should be checked, since it no longer starts from outside the almanac. A test should confirm that the run ends with the almanac open and that the last finding appears.